Reading the case-history workbook can take a long time, and while it runs the Cancel button does nothing. The user has to wait until the whole workbook is read before a Cancel takes effect. A Cancel pressed during the read should stop the read right away and write nothing. It should show "0:canceled" and end with the usual canceled summary, the same as a Cancel during the row import.

Today Import calls ReadWorksheet directly inside a BusyGuard and passes it only a row-progress callback. The read blocks the calling thread, and cancelRequested is first asked only once the sheet is read, in ImportRows. A slow part of the workbook therefore holds the import with no way out. To fix that, the read has to run off this thread, with a way to be stopped. I plan to go through a reader held in the services (a readWorkbook that defaults to the real one, so tests can inject a stuck reader). The read will run aside, and while it runs I will keep calling progress.answer so windows repaint and take clicks. I will pass a stop predicate built on CancelRequested(progress). Polling cancelRequested inside the read itself would not work: the read hogs the thread, so the Cancel click is taken only when a row is shown.

When the result comes back with stopped set, I show "0:canceled" and return the canceled message with an empty report. This check must come before the missing-sheet check, because a stopped read also has no sheet. The canceled text is now built in two places, so I will factor it into a static Canceled(report) helper and use it for the row-loop cancel too. The header needs the answer hook and updated comments. A test should pin down several things with a reader that spins until stopped. The stop must reach the reader. The progress must be exactly "0:reading", "0:canceled". The summary must start with the canceled text and "0 project file(s) written". The output folder must stay empty, the file name must be unchanged, and busy must be back to zero.